kvapack packs a folder into a KVA archive and refuses to write one when some member could not be found by the Korvo library. Today it only catches names that are not ASCII or that clash by case. A file buried deep enough in the folder is still packed, even though the library builds the full path to a member in a buffer of fixed size and cannot find one that long. The tool should refuse such archives too, naming each file that is too deep, so that nobody ships an archive with members that cannot be loaded.

ReadFolder walks the folder recursively. For each child it computes a key and calls UnreachableReason, which flags non-ASCII names and names that differ only by case. Each problem goes into the unreachable list as one line, and main refuses to write the archive if that list is not empty. Nothing here looks at how long a member's path is. The library looks a member up by its full path: the drive, the folders, the archive's folder, then the path inside the archive. It builds that path in a buffer of kKvaPathCapacity bytes, which lives in the library's kva_archive header. A long enough inner path therefore overflows the buffer or gets cut short, and the member becomes unfindable even though its name is fine.

The limit that matters is the path inside the archive, but the prefix in front of it depends on where the user eventually puts the archive, and I can't know that. I'll take the most generous case: the archive at the root of a drive, "C:\" followed by the archive's stem and a separator. kKvaPathCapacity minus one for the terminator, minus that shortest prefix, gives the longest inner path that could ever be found. I compute it once in LongestFindablePath from the stem of the output path, since the usage text says the archive is named after its folder (img.KVA beside img). Anything longer can never be found, so rejecting it produces no false positives. Paths that fit the bound can still fail when the archive sits deeper on disk, but that depends on placement and can't be judged at pack time.

To measure paths, ReadFolder has to know where it is. I'll pass the inner path down, empty for the root, and join the segments with a backslash because that is how the library joins them. Only files are checked. A folder's inner path is always shorter than the path of anything under it, and an empty folder is never looked up as a member, so checking folders too would just add noise. The check goes into the same unreachable list with a message that gives the byte length and the limit. That keeps the existing behaviour: every problem is reported together, nothing is written, and the exit code is 1. The stderr preamble and the usage text both need a clause about shortening paths, because today they only talk about renaming.

On arithmetic: the subtraction in LongestFindablePath is on size_t. An absurdly long archive stem could make it wrap to a huge value and silently disable the check. That only happens if the stem alone nearly fills the buffer, and such an archive is unusable whatever its contents, but it is worth keeping in mind. The comparison is strictly greater than, so a path of exactly the limit is accepted.

Tests should pin down the boundary. A file whose inner path is exactly the limit for a given stem should pack. One byte longer should fail with exit 1, no archive written, and a stderr line naming the file and both numbers. A nested case should confirm that the backslash separators are counted. A longer stem should lower the limit by the same number of bytes.